Automation clients can currently call into the program while the user's File > open is still parsing a BSDL file. The parse processes messages as it goes, so a client's call can land in the middle of it. A call like setting BSDL_Filename would start a second parse that refills the model underneath the first one. During a parse, automation calls should be refused as Busy, the same way they are during a programming run. The refusal message should name the file being parsed.

Right now TcoPinloom::Run refuses a call with Busy in two cases: when target_.ActiveRun() reports a programming run, or when the server already has another automation call in progress. TFormAutomationTarget::ActiveRun only forwards the form's own run state. TFrm_BSDLFile::ParseBSDLFile hands host_.ProcessMessages to ParseBSDLText as a callback, and nothing records that a parse is underway. A client's Set_BSDL_Filename or Get_BSR_Len arriving during those message pumps therefore runs against Cells while they are being filled.

I'll have TFrm_BSDLFile remember the path it is parsing, expose it read-only, and clear it both on normal return and when the parser throws. I don't want a stale name to block every later call after a failed parse. ActiveRun can then report "the BSDL parse of <path>" when no programming run is active. That keeps the automation layer's single busy check and avoids a second hook.

One subtlety: an automation call such as Set_BSDL_Filename itself triggers a parse. A call nested inside that parse should still be told that the automation call is running, not that a parse is. So the CallInProgress check has to come before the ActiveRun check in Run. Otherwise the message the existing test expects would change. The test should drive form.LoadBSDLFile with nested client calls during OnProcessMessages. It should check that every nested call faults Busy and that the message names the parse. Afterwards it should check that BSR_Len is 34 and that cell 0's port matches the interpreter's, so the model is the first parse's result and nothing overwrote it.